The SMS gateway expects every send request to declare what it carries. Today SendSms issues its GET without stating a content type. It should announce GB2312-encoded XML, as the gateway expects. The test should confirm that the request goes out as a single GET carrying that header.

SendSms builds the gateway URL from the site account, the destination and the message, then opens the request, apparently with false meaning a synchronous call. No request header is set before the request goes out. The gateway wants a Content-type of "text/xml;charset=GB2312" even on a GET, so the fix is to set that header on the http object right after opening it. Guessing the encoding from the URL is not the answer here. The body of the request is empty anyway, and the GB-encoded text already travels percent-encoded in the query string.

In the test that checks the site account and encoded values, I pin down the raw request head the fake gateway records. It must start with "GET ", and the Content-Type header must appear exactly once, with the exact value. I look it up through a header lookup that does not care about case, because the code writes "Content-type" and the check reads "Content-Type". Checking for exactly one value also catches the header being set twice. The test's other checks on the stored credentials and the balance should still hold. The head is printed when the check fails.